MrpScheme is still an empty placeholder. Its header says only that its fields come with the planner. Planning code that reads the cleaned supply schemes from the raw `mrp_schemes` rows has nowhere to keep what it learns. For each item-key-department that means how the item key is replenished (purchase, manufacture from a bill of materials, transfer from another department, current resources only, or nothing usable), the lead time, the consolidation period, the batch-size limits and the stock free for min/max. The struct needs real fields and a doc comment saying what a scheme means and where it is built.

Today MrpScheme is an empty struct, and its comment defers its contents to the planner. ItemKey is being filled in at the same time with its item, characteristic and item-key-department indices. The scheme is the next piece the supply-scheme cleaning in planning_data/supply_schemes.h has to produce. It has to key a scheme to its item, characteristic, item key, department and item-key-department, by Uid, dense index or both. The indices default to UNINITIALIZED_INDEX, so a missed assignment shows up.

The kinds of scheme behave differently, so I am modelling them as a std::variant inside a separate MrpSchemeData, not as a type enum plus nullable fields. Purchase, CurrentResourcesOnly and Incorrect carry nothing. Batch carries the optional BOM and route, by index and by Uid, plus is_phantom and is_manufacturing. A transfer is a Batch with is_manufacturing false and no BOM or route, because batching and consolidation treat transfers and manufacturing the same way, and a separate Transfer alternative would duplicate that handling. The default is Incorrect, so a scheme that is never classified cannot create resources by accident. The batch() and is_manufacturing_batch() helpers spare callers from repeating get_if. Defaulted operator== on every alternative and on MrpSchemeData lets tests compare the classification directly.

There are edge cases in the meaning of the fields. source_dept_i is the supplying department for a transfer and the scheme's own department otherwise, so readers never have to branch on the kind. consolidation_period_secs uses -1 for "no consolidation", which I document at the field. Lead time and consolidation are int32_t seconds. qty_in_stock_for_minimax is the free quantity of current resources at the scheme's vertex. Batch limits reuse NewResourceSizeConstraints from tables/resource.h rather than adding new min/max/multiple fields.

The supply-scheme builder still needs a look to make sure it fills every field, above all source_dept_i for non-transfers, and that consumers now read data instead of any older flags. Tests should pin down the classification of each raw row shape: a row with a BOM becomes a manufacturing Batch, a row without BOM or route becomes a transfer, and an unusable row stays Incorrect. They should also pin down source_dept_i for transfer and non-transfer schemes, and the -1 consolidation sentinel.